The process-running structs in the platform layer still use snake_case field names such as stdin_data, stderr_mode, kill_drain, output_cap, line_timeout, exit_code, timed_out and over_cap. The rest of the codebase names fields in camelCase, so callers that build a ProcessSpec or read a ProcessResult stand out as inconsistent. The fields should follow the project's naming convention, and every caller should be brought in line: the syntax checker, the benchmarks and any others. Nothing about how processes are launched, capped, timed out or reported should change. This is a pure rename.

The checker code builds a platform::ProcessSpec in CheckerSpec and sets stdin_data, stderr_mode (kDiscard) and kill_drain (one second). externalSyntax then sets output_cap and timeout. externalSyntaxAll sets output_cap to remaining times (kCheckerOutputCap + 1) and line_timeout to kCheckerTimeLimit. Both paths read exit_code, timed_out, canceled and over_cap from the ProcessResult to decide whether the checker failed. Apart from the escape_html option passed to EncodeJson, these multi-word names are the only snake_case fields the file uses. Apart from that option, everything else around them is camelCase, which is why the fields look out of place.

The fix is to rename the struct members in the platform headers, to stdinData, stderrMode, killDrain, outputCap, lineTimeout, exitCode, timedOut and overCap, and then update every use. Single-word fields such as args, dir, env, timeout, canceled and output already fit and stay as they are. I am not adding compatibility aliases or accessor methods. The fields are plain aggregate members, and a second set of names would keep the inconsistency alive. With a clean rename, the compiler finds every stale use for me.

The semantics have to stay exactly the same. The cap arithmetic in the batch path, the per-line timeout comment, and the failure condition all keep their meaning, including exit code not equal to zero, the timeout and cancel flags, and the over-cap flag. The benchmark helpers also need updating: RunShell and the ripgrep comparison set outputCap and compare exitCode > 1. Any other caller of RunProcess probably needs the same edit, and a full build is what confirms that none are left. The local variable rg_spec keeps its own name, because only struct members change.

No new behavior needs testing. The existing process and checker tests should compile and pass unchanged apart from the field names. It is worth checking that a test still pins down the over-cap and timed-out result flags, and the line timeout behavior for the batch checker. That way a mistaken swap during the rename, such as assigning the wrong field, would show up.